Two gaps need fixing. First, a run that has too little room on the target disk starts anyway and fails midway, for example with a drone reporting "Disk full" at test 7, leaving the user with a half-done run. The program should check the free space before it writes anything, and refuse with a message that states how much the run needs and how much is free. Second, the window forgets its entries between sessions. It should remember them per user, on both POSIX and Windows, and should ignore stored data that is corrupt or tampered with rather than fail on it.

The platform header offers network detection (IsNetworkFolder, FileSystemType), but nothing reports how much room a folder's file system has left. Nothing lets the window keep settings per user either. The engine therefore cannot refuse a run up front. The existing full-disk test shows the failure surfacing only when test 7's five drones hit the disk at once.

For free space I want one call that returns both the bytes this user may still write and a volume identity. The identity lets the engine add up the needs of two folders that share a file system instead of checking each one separately. On POSIX that means statvfs, with f_bavail times f_frsize (falling back to f_bsize) and the product clamped to INT64_MAX; the volume is the stat st_dev. On Windows it is GetDiskFreeSpaceExW, with GetVolumePathNameW for the root, uppercased. Some FUSE and network file systems report zero blocks or zero total. Their "0 free" means nothing, so in that case I return nullopt rather than refuse a run that might succeed. An empty or missing directory also gives nullopt.

For settings I want one location call and a read/write pair over a map of strings. POSIX stores them in $XDG_CONFIG_HOME/wirepace/settings.json, in a 0700 folder checked the same way as the work root; Windows stores them under HKCU\Software\Wirepace. Reading must never raise. A link, a non-regular file, another user's file, anything over 64 KB, bad JSON or a non-string value all give an empty map, and so does a registry value that is not a string or is too long. Writing goes to a new 0600 file beside the target and then renames it over the name, so the file is either whole or absent and a link is replaced rather than followed. The engine's environment probably needs a diskSpace hook so tests can inject disks.

Tests should pin down the following. Free space is positive and the volume is non-empty. A subfolder reports the same volume as its parent. Missing and empty paths give nullopt. Settings round-trip, including UTF-8 and empty values. A DWORD value or a 40000-character string empties the read. A run without room is refused before any test starts, with error 61 and both figures in MB.